In the library card delegate, the anonymous-namespace colour constants `title` and `subtitle` share their names with fields and geometry rects used in `paint` (`face.title`, `g.title`). This makes the drawing code hard to read and easy to misuse. They should be renamed so that the colours are clearly distinct, with no change in rendering.

Right now the anonymous namespace defines `title` and `subtitle` as QColor constants. In `LibraryCardDelegate::paint` those bare names sit right beside `g.title`, `g.subtitle`, `face.title` and `face.subtitle`, which are a rect and a string. So in `painter->setPen(title)` you can't tell at a glance whether the argument is a colour, text, or geometry. The file also has a `titleFont(...)` helper next to a local `titleLine`. If a local variable or a member called `title` ever appears in that scope, it would quietly shadow the colour. The other constants (`placeholder`, `folderSymbol`, `buttonFace`) are not as confusable, so I leave them alone.

I rename the two constants to `titleColor` and `subtitleColor` and update the two `setPen` calls in `paint`. Their values stay the same: opaque white, and white at alpha 153. Other uses elsewhere in this file probably need a check so none are left with the old names, because the compiler will flag any I miss. Nothing in how the card renders changes, so a test only needs to confirm the build passes. Existing rendering checks, if there are any, should give unchanged results.